The printers page in the settings app has no way to learn that the printing system changed. A queue can be added, removed, paused or resumed, or reconfigured, and a job can be created, make progress or finish, all outside the page. The page then shows stale data until it reads everything again. The printing layer should report these changes for as long as the page asks, and should say why when it cannot. The page can then refresh when something actually happens. A backend that cannot report changes should still work by being read again every few seconds.

Today the printing service interface only answers questions: queues, jobs, driverless discovery, adding queues, scanners. It never reports anything on its own. A page that wants to stay current has to poll. For the real CUPS backend that means repeated IPP round trips even when nothing has changed, and changes still show up late. CUPS already has a way to announce changes. A subscription to printer and job events with the "dbus://" recipient makes the scheduler's D-Bus notifier broadcast a signal on the system bus for each event. Listening for those signals lets a reading thread sleep until something happens.

I will model this on the audio side's follower. There, a notices struct carries `changed` and `ended` callbacks, and the object returned keeps watching for as long as it lives. Here that becomes `PrintingNotices` and a `PrintingWatch` whose destructor stops everything. Unlike the audio graph, `changed` takes no argument. CUPS's signal doesn't carry enough to rebuild the state, so the page simply reads again. I could have added a separate capability flag to the service the way the audio enumerator has `follows_changes`. Instead, the base `watch_changes` gets a default that returns an error for a service that reports nothing. The panes-level backend keeps its own `tells_of_changes` flag to pick between watching and polling every few seconds. For the CUPS service I will run `dbus-monitor` through the runner for as long as the watch lives. I will not link a D-Bus library. This keeps the service testable through the runner, the same way `pw-dump --monitor` is used on the audio side.

There are edge cases to handle. The watch must be in place before `watch_changes` returns, so that no change between the page's first read and the listen is missed. Dropping the watch must not block on the scheduler, so the subscription is cancelled on its own thread. If the program ends without dropping a watch, the subscription stays in cupsd. So each subscription's user data is tagged with the program mark, its pid and the boot id. At start, subscriptions whose pid is dead or whose boot id differs are cancelled. When dbus-monitor cannot start or listen, or the scheduler refuses the subscription, the call must return an error saying which. `ended` fires once, with a reason, only when the watch stops on its own. Nothing may be reported after it or after the drop.

Besides the header, the free function `watch_changes` forwarding to `current()` needs a body. So does the base default, and so do the panes backend's overrides. Tests should cover several points: the default returning an error, a faked runner whose dbus-monitor output containing a Notifier signal triggers `changed`, and a dbus-monitor exit producing exactly one `ended`. They should also check that dropping the watch gives no further calls, that the user-data tag is parsed correctly, and that the left-behind check passes over a live pid on the same boot.